The navigator lets an administrator change reports that another user has checked out. Moving items to the Recycle Bin, emptying the bin, restoring, pasting cut items and renaming a report go ahead without a word about who holds what. Check in and check out fail silently when another console got there first. The Recycle Bin view does not say who holds a deleted report. If a refresh fails, for example because the server is gone, the tree and list are left empty and the counts go stale. Refuse such changes with a clear message, name the administrator's own held reports in the confirmation, and keep the views intact when a reload fails.

Today frmMain hands each structural change straight to the session once the user confirms. mnuRDelete_Click asks its yes/no question and then deletes. EmptyRecycleBin does the same. mnuRestoreItem_Click, mnuPaste_Click and the report rename in lstRep_AfterLabelEdit never ask about check-outs at all. mnuCheckIn_Click returns quietly when IsCheckedOutByOther is true. mnuCheckOut_Click ignores the outcome of CheckOutReports. So the user clicks, the list refreshes, and nothing tells them why nothing happened.

The session side now reports these facts. CheckOutReports returns the ids the user holds afterwards and skips reports in the bin. CheckInReports returns what was actually given back. NotHeldText explains, one line per report, why a report is not the user's. HeldReports (with a Live or Deleted state) and HeldInRecycleBin list the checked-out reports a change would touch. The header says delete, restore, empty and paste are refused with AppError CheckedOut when they would touch another user's report. That guard covers races, but the error would only surface after the question. I want a readable refusal before the question is asked. I also want the question to name the reports the administrator holds himself, because deleting those is allowed but worth a pause.

Two small helpers in the anonymous namespace do this. refusedForHeld filters the list to others, shows the change text with CheckOuts::describe, and returns true. namingOwn appends the user's own held reports to a question. The scope matters in each caller. Delete and paste use Live, because they move live subtrees. Restore uses Deleted, because it brings back what went to the bin with the categories. Empty uses HeldInRecycleBin. Paste only checks when navigatorClipboard.cut is set, since a copy leaves the originals alone. The rename check sits in the report branch, before the report is fetched and its name is checked against the others in its category. For check in and check out I show "was not checked in/out" plus NotHeldText. Check out shows the message when the returned list is empty. That is enough here because only one id is asked for.

The Recycle Bin listing gains a holder in column 4. I query HeldInRecycleBin only when the bin has reports, and look up by IdReport through a hash, so reports nobody holds get an empty text. I still need to check that the list has a fifth column header set up for the bin.

RefreshMe clears txtRep and calls ClearViews before GetCategoryList. A dropped connection, which Connection() now reports as ConnectionLost, leaves the user staring at empty views. I move the category read ahead of ClearViews and stop clearing txtRep at the start. The path text is still set from the selected node at the end. ShowCounts moves out of the RunCommand lambda, so the counts match whatever the list shows even after the lambda throws. I still need to check that ShowCounts itself does not touch the database and throw outside the wrapper.

Tests should cover several cases. Deleting, restoring, emptying, pasting a cut and renaming a report held by another user each show the refusal and change nothing. The same actions on reports the user holds get a question that lists them. A copy-paste is not blocked. Check out of a report held elsewhere, or one in the bin, shows the message. The bin view shows the holder's name. A refresh whose category read fails keeps the previous tree, list and counts.